A design file can arrive from anywhere, and its head stores the name of the programming tool. Today that stored name is trusted on open and Program then starts it. An absolute path, a "../" walk, a subfolder or a name like "-x" could start something other than the tool in the configured folder. Odd chip names (containing "/", a line break or ";") are also written straight into the hand-off file. If the folder is emptied in the meantime, a bare name could still start from the working folder or the search path.

Program should start only a plain-named tool from the configured folder. A design whose chip name is not plain should be refused with a message that mentions the chip name. Nothing should start when no folder is set.

Today the hand-off tests prove that a tool was started by writing a small shell script into the tools folder. The script echoes its arguments to args.txt, and WaitForArgs polls for that file with QTest::qWait. The refusal test waits 200 ms and then checks that args.txt does not exist. That approach is slow and timing-dependent, and it only sees arguments, not which program actually ran. For the new cases I need the exact program path. I also need "nothing started" to be a firm assertion rather than "nothing appeared within a wait".

So I want the start itself to go through a replaceable starter, an IProcessStarter with StartDetached(program, arguments), installed for a scope through ScopedProcessStarter. The fixture gets a ProcessSpy that records each start and returns true. It is declared before Studio so it is in place for the whole test. The tools in the folder become plain "true" scripts: they only need to exist so FindProgrammer sees them. The golden test then asserts exactly one start, with program equal to the folder plus tool name and arguments equal to just the .txt path.

The real problem lies in how the stored programmer name and the chip name are used. I plan to accept a stored name only if it is a plain file name: not empty, not "." or "..", no leading dash, no slash or backslash, no control characters, no embedded NUL. The helper test pins these cases through IsPlainToolName. When the stored name fails that check, the document should treat it as not found and search the folder as usual. Accepting only a plain name is simpler than trying to resolve paths and compare them with the folder, and it handles symlink-free ".." walks and option-like names the same way.

To test this, the Crafted helper saves an LXQ3683 design with a chosen tool name and chip name, then reopens it through OpenDocumentFile, as a mailed file would be opened. The cases are an absolute path outside the folder, an escape through "LXQ3683/../../<elsewhere>", a tool in a subfolder, and "-x". In each case the tool name matches its chip so that only the name check blocks it. After opening, ProgrammerName must differ from the stored value. Any start must be the folder's own LXQ3683Prog, and a start happens only when the chip really is LXQ3683.

Chip names need their own check. The tool may match the chip's stem up to the first dash, so Program is offered. But names like "LXQ3683-/x", one with a newline followed by "[File]" and a path line, or one with "-;x=1" must be refused. The refusal is one new message box containing "chip name", with no crafted.txt written and nothing started.

The last case covers the folder being emptied after a tool was found. SetProgrammerFolder("") must leave GetFolder returning "", not "/", and OnProgram must then start nothing and clear ProgrammerFound. The fuzzer moves to the full open-and-program path with a tool per chip stem in a scratch folder, so these checks get exercised there as well. The refusal test also switches from waiting on args.txt to asserting that spy.starts is empty.